The workbench's File menu only offers New From Template, Save, Save As, Animated GIF and Close. There is no way to start a plain new document, open a file or disk-image entry, reopen recent files, export a frame picture or sheet, or quit everything at once. These should all be ordinary commands like the rest.

The command identifiers in this header list only NewFromTemplate, Save, SaveAs, AnimatedGif and Close for the File menu. NewFromTemplate is run by TDesignActions, which also builds its own file dialog and carries a WroteTemplateMessage helper whose declaration lives here. I want the file commands handled in one place, a separate file-actions object the workbench creates next to the design actions. So I add identifiers New, Open, OpenRecent, ExportPicture, ExportSheet and Quit to TCommandId, placed in menu order, and register them in MakeCommands. I drop the WroteTemplateMessage declaration because the template flow leaves TDesignActions and stops writing a file straight away.

Anything that indexes commands by enum order or checks that each id is registered probably needs a look. Export Picture, Export Sheet and Animated GIF move into an Export submenu. Tests should check that every new id has a command with its name and shortcut, Ctrl+O for Open and Ctrl+Q for Quit. They should also check that Ctrl+N stays on NewFromTemplate.